When the MelvoxPlay stop-signal test sends a stop signal, it only checks that the WAV file is finished and that every process ends. It gives no idea how quickly the player's helper processes and melvox-play itself shut down. I want each run to report those times for each signal, as information only and not as pass/fail limits, so slow shutdowns become visible.

Today the test starts melvox-play with a feeder thread writing the wave data. It sleeps 500 ms, sends the signal to the whole process group with kill(-child, signal), waits for the child with waitpid, and then checks whether the group is gone. Nothing is timed. To get numbers I take a steady_clock stamp just before the kill. Before the kill I also collect the player processes: the direct children of melvox-play, plus the children of each of those, which I take to be decoders and their feedback processes. That uses a new child_processes.h helper (non-Windows only) offering childProcesses and processState. I collect them before the signal because once they exit they can no longer be enumerated.

After the kill I poll each one until processState is 0 (gone) or 'Z'. A zombie counts as ended, since melvox-play may not have reaped it yet. Then I wait on the child and print both times along with the process count. I deliberately add no assertions, because timing thresholds would make the test flaky on loaded machines. The existing group-left check stays as it is.